Large numbers lose their decimals when the program writes them. Every number is written at twelve significant digits, so 123456789012.345 comes out as "123456789012", and 999999999999.7 becomes "1000000000000". Column display rounding starts from that written text, so a coordinate or total in the hundreds of millions or more cannot show its decimals even when a column asks for them. Large values should keep a few decimals, up to what a double really holds. The binary noise of sums must still stay hidden, and small numbers should be written as they are today.

Right now formatNumber writes every value with to_chars in general form at kSignificantDigits, which is twelve. If that text has an exponent, it builds a plain decimal from the scientific form with eleven digits after the point. formatFixed then rounds half away from zero, starting from that twelve-digit text. This is what makes 0.1+0.2 write "0.3". It also cuts a number like 123456789012.345 to its twelve integer digits, so formatFixed with one decimal has nothing to round and cannot give "123456789012.3".

I want the digit count to depend on magnitude. Below 1e8 it stays twelve. From 1e8 up, the count is the number of integer digits plus four kept decimals, clamped between twelve and fifteen, since fifteen is about what a double reliably holds. Both the general and the scientific calls use that count. I won't simply raise the count for every value, because small sums would then show their binary noise. I also won't try shortest round-trip output, which brings back the long tails of sums too. A value with nine integer digits gets thirteen digits, so 123456789.1+0.2 still writes "123456789.3". formatFixed needs no separate logic because it already starts from formatNumber's text. Only its comment needs a fix, and the header comment needs the new rule.

The tests should pin down several cases. 99999999.123456789 stays at twelve digits and writes "99999999.1235", just below the threshold. 123456789012.345 and -12345678901.2345 keep their decimals. 999999999999.4 and .7 no longer round into whole numbers. 123456789012345.0 now writes in full, which changes an existing expectation. 1234567890123456789.0 takes the exponent path at fifteen digits and writes "1234567890123460000". For formatFixed, I'll check one and three decimals on large values. I'll also check that 987654321.0049 and 987654321.005 round to two decimals as "…00" and "…01".